Exported CSV figures do not always match what the sales overview shows: a value like 2.675 can come out as "2,68" while the screen's %.2f shows "2,67", and an infinite or NaN value becomes text. Free-text fields that start with "=", "+", "-" or "@" open as formulas in a spreadsheet. Exports should match the screen and keep such text as plain text.

Today csvNumber formats with QString::number(value, 'f', decimals) and swaps the point for a comma. Its rounding probably differs from printf's on values like 2.675, whose binary value lies just below the half, so the file can disagree with the overview. It also writes Qt's text for infinity or NaN. I will format with std::to_chars in fixed mode at the given precision. That rounds the exact binary value as "%.2f" does, with an exact half such as -3.125 going to even. I use a 400-char buffer, which holds any finite double written with two decimals. I return an empty field for non-finite input or a to_chars error, then replace the point with a comma.

For text, a new csvText puts an apostrophe before a field starting with one of =, +, - or @. It leaves other text alone, including "Ça = ça" and the empty string. csvField still does any quoting, so "=A;B" becomes "\"'=A;B\"". The new sales export code should route outside texts through csvText. Tests should pin 2.675 to "2,67", -3.125 to "-3,12", empty output for infinity and NaN, and each of those text cases.